When a backup is handed to the argument dialog, the work files it prepared are left unprotected while the dialog is open, so another process's job can rewrite them before the user runs or cancels. The dialog's line should keep those work files to itself until it lets the line go.

Today RunRecordedBackup takes a WorkFilesLock on the stack. When the backup returns HandedOver, the function returns and the lock is destroyed. The work files the argument dialog will run with are then free for any other process to take. The fix is to keep that lock alive as long as the job's line lives. So I give JobState a shared_ptr to a WorkFilesLock, set it on hand-over, and clear it in ForgetLine. A forward declaration keeps the header light.

Making the lock a shared_ptr fits better than trying to re-acquire the lock when the dialog runs, because re-acquiring leaves a gap. When the dialog's own run builds a WorkFilesLock, the constructor has to see that the job already holds the files and skip locking, or the run would fail against itself. The assignment happens only if nothing is held yet, so the first holder stays.

The test should check three points. The lock reads as held elsewhere after hand-over. It still reads held after ArgumentBackupClick. It reads owned again once CmdCancelBackup releases the line.